The plug-in's export folder for rendered loops grows without bound. Every new print leaves its WAV behind, even once previous and next can no longer reach that print. Host tempos beyond reason also leak into exports: an absurd host tempo becomes the export's tempo and its file name. Exports should be made at a tempo within a sane range that the file name states. The folder should hold only the loops of prints the history can still reach, plus any file a host may still read. Start-up diagnostics should also report fully how the print history was found and whether it can be saved.

Today the session builds its export key straight from player.getHostTempo(), so whatever the host reports becomes the key's tempo and, through it, the name of the exported file. I want exports confined to 20..999 BPM and named by that clamped value. I'll route the key's tempo through a tempo::forExport helper in a new TempoRange header rather than clamping inline, so playback and export can share one definition of the range. A test should pin the three cases: 1e300 is no finite float, so it is no tempo and 120 stays; 1e6 plays and exports at 999; a 10 BPM host is followed live but exported at 20. The file name and sample count must match in each case.

For the folder, the export scheduler is gaining a retention step after each successful render. It needs to know which prints are still reachable. I'll hand it a callback to generation.historyHolds rather than copying print numbers into the scheduler, so the history stays the one source of truth. One more case matters. persistFilesForDrag falls back to the original file when its bounce copy fails, and the host may then read that file at any time. So wherever a returned file equals its input, I'll mark it handed over so retention never deletes it. The test should render forty prints and expect thirty-two WAVs, with the first print's file gone and the export still ready.

Start-up currently writes only the "unreadable and has been reset" line, based on getFingerprints().unreadable. The generation service now knows more, including whether the first save failed. So I'll write every line from historyStartupLines(), which puts the unreadable line first, instead of rebuilding that text here.